The main window leaves its menu actions, list view, error window and settings fields open as public members. Tests and other code reach in and change them directly, for example writing the default bookmark length straight into the form. The windows it opens also depend on the main window itself. I want the main window to hold its state privately. From outside, its settings should be readable but changed only by re-reading them. Its secondary windows should stand on their own. The project-command tests must keep checking the same behaviour through what a user can reach: named menu commands and controls.

Today this test fixture builds the window as `TMainForm(*m_seams, *m_store, m_dir->path())` and then works on its members directly. It triggers `m_form->Dodaj2`, `Wstaw2`, `Usu1`, `Zapiszprojekt1` and the other actions. It selects rows on `m_form->ListView1`, compares the shown dialog with `m_form->FormBlad`, and reads its `Memo1`. In the bookmark test it assigns `m_form->DomyslnaZakladka`. Each of these depends on the window's members staying public. That is the coupling I am removing. The header is moving to a single services argument in the constructor, a read-only `konfiguracja()`, and controls found by name.

For the controls, I'll use lookup by object name instead of adding accessors for each action. The settings test already does this with `form.findChild<QAction*>(item)` to check captions and shortcuts, so the names `Dodaj2`, `Usu1`, `OtworzProjekt1` and the rest are already a contract the tests depend on. A small shared test header can provide `akcja(form, name)`, `lista(form)` and a typed `kontrolka<T>(form, name)`. Then this file, the settings test and the accessibility test all reach controls the same way. Adding public getters would only bring back the surface I'm taking away.

The bookmark case needs more care. `konfiguracja()` is const, and the header says the settings change only through `OdczytajKonfiguracje`. The test therefore cannot assign the length. It has to go through a helper that sets Karta, Magazyn and the bookmark length the way a user's settings would arrive, probably by writing them to the store and having the form re-read them. Here I pass empty strings for the card and storage folder, because these rows never touch the card. I still need to check that re-reading with empty values raises no message. If it did, the tests' later `messages.isEmpty()` checks would break. The expected length must now come from `m_form->konfiguracja().DomyslnaZakladka`, so the comparison uses the value the form actually holds. It must not use the value I asked for.

There are smaller knock-on changes. `FormBlad.h` now lives under `widgets/`, so its include path changes. The main window header no longer includes `base/Paths.h`, and this file probably relied on it through that include, so I'll include it directly. Every constructor call in the test files now passes a single `Uslugi` argument. In the accessibility fixture, the free-space source is now set on the services object before construction and not through a setter afterwards.

For edge cases: a lookup by a misspelt or renamed name returns null, and a bare `->trigger()` on null crashes instead of failing cleanly. The helper should verify the result so a rename shows up as a clear test failure. The expressions choosing between `Wstaw2` and `Dodaj2` must still resolve to distinct actions. The comparison of `m_seams->shown` with the error window must use the same object the form shows, not a second one found by another route.

The tests should keep pinning exactly the behaviour they pinned before, with every assertion unchanged. That covers sorted appending, inserting at the selection, and deleting the first selected row. It covers the bookmark capped at the default length or the file length, and invalid or missing files gathered into the error window. It also covers the save/open/new/close dialogs and their questions, and the disabled save command once the list is empty. Only the way the tests reach the window changes, which is what shows the refactor kept behaviour intact.